The scope code doesn't match the project's formatting conventions. It has packed multi-value array initializers, hand-wrapped conditionals, a misordered include, and one-line if/else bodies. We want it to pass the project's formatter unchanged so that later changes show only real edits. Behaviour must stay the same.

In this file, kValueParameters lists the raw numbers 20 through 27 and then the scope trigger, divider, base-time, pre-trigger and control-type constants, several per line. The formatter the project uses puts one element per line when an initializer ends with a trailing comma. The code around it in the other scope sources has drifted the same way. That includes kScopeSetupParameters, an include of staged_file.h out of alphabetical order, short bodies and ternaries wrapped where they would fit the wider column limit, and an if/else in Limit60 written on single lines. So I'm reformatting all of these together rather than changing style rules or dropping the trailing comma to keep the packed layout.

The one thing that can go wrong is the order of entries. The comment says the export reads parameters in the order the input gives them, so each array must keep exactly the same elements in the same sequence. No logic, values or conditions change. A test, probably an existing export or setup-parse round trip, should confirm output is byte-identical. It should also confirm the parameter order of both arrays is unchanged.